The graphical updater does not handle being asked to end from outside. A SIGTERM from kill or a service manager, or a SIGHUP when the launching terminal goes away, kills it outright, even halfway through writing new firmware to the instrument. A closed standard error or a full trace file can also end it mid-update. I want an outside end request to behave like choosing Exit: never interrupt an update, say on stderr that the program will close once the update ends, and ask no questions. Failed writes should be dropped, not end the run.

Right now main in the GUI program sets up the QApplication, the windows and the device watch, then runs the message loop. Nothing catches SIGTERM or SIGHUP, so the default action kills the process wherever it is, possibly halfway through flashing the unit. Writes to a closed stderr or a full trace file can end it too. The command-line tool is getting the same write protection and is gaining SIGTERM/SIGHUP handling in its terminal code. I'll call the shared helper that keeps writes from ending the run, mq::keepRunningWhenWritesFail, before the QApplication exists, so it covers everything after it. A signal handler can't touch Qt, so I'll add a small watch object, EndRequestWatch, that turns the signals into a callback run on the GUI thread. The callback doesn't close the window directly. It calls MainWindow::closeOnRequest, which acts like Exit with no box to answer. During an update the window defers closing until the update has ended, then ends the program even if another window or box is still up. If updateRunning() is true, the callback first prints a line on stderr and flushes it, so whoever sent the signal knows why nothing happened yet.

On teardown, the watch must go before the windows, since its callback captures mainWindow by reference. So I reset it before windows.reset() and link.release(). A test should send SIGTERM during a simulated update and check three things: the update completes, the message appears, and the program then exits 0. It should also check that without an update the program ends at once, even with a box open.